The terminal reporters (console, full console, Xcode and AI output) print paths, names and messages taken from the repository exactly as they are. A file name with a newline, an escape sequence or a BEL can move the cursor, retitle the terminal or forge a report line. Every such control character should instead appear as a readable escape. Tabs in source excerpts should stay as they are.

Right now the header has escape_xml for XML and CSV field quoting, but nothing for terminal text, so the console reporters copy repository strings straight to stdout. I want one shared helper that turns control characters into visible escapes. That means "\n", "\r" and "\t" as themselves, other C0 controls and DEL as "\x" plus two hex digits, and C1 controls as "\u00" plus two hex digits. I'll add append_visible, which appends in place so the reporters can build lines without temporary strings, and a small visible wrapper. The keep_tabs flag is there because excerpt lines need their indentation.

C1 controls arrive as UTF-8, the byte C2 followed by 80–9F, so I have to look at byte pairs. A lone trailing C2 and a no-break space (C2 A0) must pass through untouched. Each reporter still needs to be checked so that every path, exported name, message and unparsed-file entry goes through this helper. Tests should pin down the exact escapes, the C1 handling and edge bytes, and show that no ESC, BEL or CR is left in any reporter's output.